In CliOutput, event and alert each carry their own copy of the same check: drop a line whose text equals the last event shown, otherwise remember it as the last. Two copies can drift apart. I want one shared place for this check, with the same behaviour as today, including the quiet mode for events.

Today both CliOutput::event and CliOutput::alert take eventLock_, return early if eventShown_ is set and text equals lastEvent_, then store text and set eventShown_. Only after that do they differ. event skips offer when quiet_ is set, and alert always offers. I'll move the locked block into a private member, notRepeated, that returns false for a repeat and otherwise records the text and returns true. It needs a declaration and comment in the class. The order must stay the same. In event, notRepeated has to run before the quiet_ test so that a quiet event still updates lastEvent_. It must not be skipped by putting !quiet_ first in the condition. The lock is still released before offer runs, as it is now.

A test should check three things. A repeated text is dropped for both event and alert. An event suppressed by quiet still counts as the last event, so a following alert with the same text is dropped. Different texts get through.